A student who types the name of a sign or symptom without its accents, such as "cephalee", "ictere" or "ubelkeit", should still find the argument, exactly as if they had typed "Céphalées", "Ictère" or "Übelkeit". Many keyboards make accents awkward to type, and a quick search that silently misses the intended finding hurts teaching in French, Spanish, Portuguese and German. Matches should rank by where they start in the name, in the language's own synonym list, and the highlighted letters should be the same whether or not accents are typed.

Today the quick search compares typed letters against names after changing case only. The SQL layer registers UPPER and LOWER, so "ICTERE" and "Ictère" never meet and accented names are unreachable from a plain keyboard. I want one folding rule, upper case with accents stripped, in a shared helper (foldForSearch in kb/textfold.h). I also want a deterministic FOLD(name) SQL function next to UPPER and LOWER, so the search query folds both the name and the typed letters the same way. The alternative is a folded copy column in every synonym table, which would need rebuilding the base and keeping it in sync. A function is simpler. The list's red highlighting must use the same fold, or it will draw different letters for "cephalee" and "Céphalée".

Folding makes names collide that were distinct before. So the compiler has to refuse a student word that leads to two arguments once case and accents are ignored, for example "FIEVRE" against "Fièvre", or "Pyréxia" repeating a name of the same argument. That check goes beside the teaching rules. FOLD must return NULL for NULL.

The test goes through the shipped synonym tables synofr, synosp, synopo and synoge. For each it types letters without accents in the last category, checks that the expected NRS is among the rows, and checks that the first row is the name whose start matches, for instance "Céphalées" for "cephalee". It should also cover upper-case input with a space ("ICTERE CONJ") and the Spanish and Portuguese spellings, which differ only in their accents.